The resource test AnEditedScriptIsRebuiltByTheBuild writes a throwaway CMake project that includes QmResources.cmake from QM_SOURCE_DIR under platform/tools/. The cmake helpers now live under tools/ at the source root. The test should point at that location so the generated project configures and the rebuild check runs.

The test writes a small CMakeLists.txt into a host directory. That file sets QM_RESCOMP, includes QmResources.cmake, calls qm_resource_library on main.rcs and adds a libs target that depends on lib.dll. The include path is put together as QM_SOURCE_DIR plus "/platform/tools/QmResources.cmake". The project's own notes now describe qm_resource_library as living in tools/QmResources.cmake and the compiler as tools/rescomp. With the old path, the generated project probably fails at configure time, before the test ever gets to editing a script and checking that the build picks it up.

The fix is to change that single path segment to "/tools/QmResources.cmake" and leave the rest of the generated project alone. I could try to work the path out at runtime, but a fixed path matches how QM_RESCOMP is already passed in. Other tests or cmake files that still name platform/tools probably need the same fix; I should grep for that. The test itself should still show that editing an included script such as texts.rcs causes lib.dll to be rebuilt.